When console input runs out, the report pauses and the yes/no prompt behave differently. The pause ignores a failed read and relies on the reader to end the run. The yes/no prompt prints an error box saying it "WILL ASK QUESTION AGAIN" and then ends the run anyway, which contradicts itself. Every place that waits for a console line should stop the same way: one clear line saying console input has ended, then a failure exit. The yes/no answer handling (accepting an answer, complaining, showing help) should also be shareable, so every yes/no prompt reacts to answers identically.

Today `hit_return` writes its "HIT RETURN" line and calls `textio::read_line` without looking at the result. Its comment says a console read fails only at the end of input, and that the reader itself ends the run then. `inlogicdef2` does check the read. On failure it calls `errorhead`, writes "could not read answer to" with the question, writes "==> WILL ASK QUESTION AGAIN", calls `errortail00` and then `end_run(kStatusFailure)`. The user is told the question will be asked again, and then the program stops. Worse, `errortail00` may itself pause for another input line that cannot come.

I want end of input handled by the caller, in one place, with one message. I'll add a small routine that writes "===> END OF CONSOLE INPUT: STOPPING EXECUTION" to `iocom.iuerrout` under "(1x,a)" and calls `end_run(kStatusFailure)`. Both `hit_return` and the `inlogicdef2` loop call it when `read_line` returns false. The test helpers already expect a shared `kEndOfInput` transcript with that text, so prompts and frames agree. Whether the reader still ends the run on its own at console end-of-input needs a check. If it does, this check is dead code on that path but harmless. If it no longer does, the check is required, and the old comment in `hit_return` must go either way.

The second need is reuse. The answer handling in `inlogicdef2` is a chain of character tests plus a private `yes_no_help_box` that is hardwired to `kInlogicdef2`. Another yes/no prompt, `inlogicdef`, probably wants the same behaviour under its own routine name. Copying the chain would let the two drift apart. So I'm pulling it out into a function taking the answer's first character, the default, a `routine_identity` and the output unit. It sets `lv` and returns true for y/Y/1, n/N/0, or blank/newline/CR (the default). For h/H it shows the help box and returns false. For anything else it writes the "incorrect answer" error box, then the help box, and returns false. The prompt then becomes a do/while that reads until this returns true. An empty answer still maps to ' ' and so to the default. The answer string now lives outside the loop, which is fine because each read overwrites it.

One detail is the layout. The help lines were written under "(4(1x,a))". The error lines used the caller's `layout`. Inside the shared function I'll use "(4(1x,a))" for both. For one or two text items that format gives the same output as "(5(1x,a))", which `inlogicdef` probably uses. So neither caller's transcript should change for those lines. The error box and help head now take the passed identity instead of a fixed `kInlogicdef2`.

Edge cases: end of input at the pause and at the yes/no question must both print only the end-of-input line before stopping, with no error box and no second pause. A leading space counts as the default, as before. An unknown character still gets the error box, then the help box, then the question again. The new routines must be declared where `inlogicdef` can reach them, and `inlogicdef` itself probably needs switching to the shared function. That is a separate look.

Tests should pin down the exact end-of-input transcript for `hit_return` (via an error tail with pause) and for `inlogicdef2`, and the failure status. They should also pin `kHelpBox` as menu head plus help lines plus menu tail, and the incorrect-answer sequence.